The test provider app can answer about its environment and other state, but tests cannot ask it for the process's timer slack. A test needs the running app to report its timer slack in nanoseconds, so that it can check what slack the launcher gives app processes.

TestProvider::OnAppControlRequestReceived switches on the "action" extra. Each branch fills the answer map and sends it with SendAppControlResult, logging the result through GetErrorMessage. The "environment" branch, for example, lists the names of the process's environment variables. Nothing reports the timer slack, and prctl(PR_GET_TIMERSLACK) can only read the calling process's own slack, so the answer has to come from inside the app. I will add a "timer_slack" branch that calls prctl(PR_GET_TIMERSLACK). It answers "timer_slack_ns" as a decimal string, because the answer map carries strings. It then sends and logs exactly as the other one-shot branches do, and the app is not ended.

The call needs sys/prctl.h. prctl returns the slack as its int result, so I cast it to unsigned before turning it into text. The header comment that lists the actions also needs a line for timer_slack. A test should start the provider with this action and check that the answer holds the slack value it expects.